The debug-output recorder that tests use to capture what the code under test writes to the debug output lives in the update-test helpers. Other test suites want to assert on debug output too, but they should not have to depend on update-specific support. Make the recorder a general test-support utility, and have the FileTree tests use it from there.

The FileTree tests currently create an updatetest::DebugOutputRecorder to check that RemoveDirectoryTree reports what it removes, and what it could not remove, on the debug output. Capturing debug output has nothing to do with updates, though. It sits beside helpers like WriteFiles only by history. The project's generic helpers, such as testsupport::HeldFile from support/Device.h and the printers, already live in the testsupport namespace under support/. So I'm moving the recorder into a support/DebugOutput.h header in the testsupport namespace. The alternative is to keep an alias in UpdateTestSupport.h, but that would leave two names for one thing, and new tests would still pull in update helpers.

This file will include support/DebugOutput.h and construct testsupport::DebugOutputRecorder in both tests that use it. The rest stays the same, including the held-file scenario. Other users of the old name probably exist, and each still needs a look. UpdateTestSupport.h then has to drop its own definition so there is only one implementation. This is a pure relocation, so the existing expectations on the recorded output are the check: they should pass unchanged. No new test is needed.